On a fast link the download still waits between reads. Each large read from WinINet finishes, its bytes are written and hashed, and only then is the next read asked for, so receiving and writing never overlap. Downloads should keep the link busy while the last bytes are written. A connection dropped mid-stream must still resume from exactly the last byte on disk.

Today the transfer keeps one buffer in AsyncState. A read of up to kReadBytes (2 MiB) fills it, the sink takes it, and only afterwards is the next read asked of WinINet. Every wait is a hand-over between threads, and with one buffer that hand-over comes on top of the time spent writing. I want a second buffer so WinINet can fill one while the sink drains the other. Both buffers live in AsyncState rather than on a stack, because a pending read may complete after the transfer is abandoned. The second buffer should be sized only when reading ahead actually happens, so a slow link never pays for it. That doubles peak memory per transfer. To offset it, I lower the hasher's queue depth from 4 batches to 2. On a link faster than the digest, a longer queue only holds more memory. The comments on kReadBytes and readSize should say that reading ahead uses two such buffers.

The risky edge is a drop while a read-ahead is in flight. The bytes on disk must be exactly those received, in order, and the Range resume has to start after the last byte written, not the last byte requested. I'll add a test for this: a 12 MiB body dropped at an odd offset past 9 MiB. It checks that the install matches and that the second request asks for that exact offset. The benchmark should also time DownloadFile and the bare loop in alternating pairs, so the before/after comparison is trustworthy.